When a geometry file holds a NURBS surface record with a zero weight or with knots that decrease, the reader accepts it and hands the surface to the evaluators, which trust their input. The file should instead be refused as a whole, the same way a file with an unreadable object is refused today, so that bad data never reaches evaluation.

Today, kx_SD3_nrb::readFile walks the file. For each oBsplSrf object it calls surfaceRecordRead and fails the whole read only when parsing fails. A record that parses cleanly but has a zero homogeneous weight or a decreasing knot vector goes straight into a surface, and the evaluators use it unchecked. That probably leads to division by zero or a broken span search. The fix is to validate each record once, where it is read: I add a validity check next to the surfaceRecordRead call so that a bad record takes the same failure path. The caller then gets nullptr and a count of -1, which keeps the all-or-nothing behaviour. I prefer this to guarding inside each evaluator, which would cost on every call and spread the checks around. curveOnSurfaceProjectFile reads records through its own list path, so it needs the same loop over list->records before it projects.

The test should pin three things. First, a file holding one good bicubic surface reads with count 1. Then the same file with an extra copy whose weight is 0 is refused with nullptr and -1. So is a copy whose v-knots are edited so that a later knot is smaller than an earlier one. Putting the bad record after a good one shows that the earlier surfaces are dropped too.